The recipe library window can only be narrowed by typing a name in the text filter. Users also want to narrow it by the nutritional balance shown under "Bilancio:", by recipes that share the same mix as another, and by a cost-per-kilo range. These filters should work together with the text filter and be reachable from the keyboard through their access keys. The count line should say how many recipes are currently shown. The window tests need to cover this behaviour, and the check against clashing access keys must also include checkboxes.

Right now the library window test has a check that gathers the access key of every control, finds the letter after '&', and looks for duplicates. It reads text only from QLabel and QPushButton. The filter bar is getting a checkbox for "same mix", and a checkbox's mnemonic would go unchecked, so a clash with an existing key could slip through. I am widening the cast to QAbstractButton. That covers push buttons, checkboxes and any tool or radio buttons at once, without a separate branch for each type.

The new behaviour needs a data-driven test that drives the bar the way a user would. Each row gives a position in the balance combo, whether to tick same-mix, an upper cost bound, and the files expected. The cases are: "balanced" keeps the three egg recipes, the fat-out-of-range choice keeps only the unbalanced recipe, same-mix alone keeps the eggs, same-mix combined with the out-of-range choice keeps nothing, and any cost bound keeps nothing because none of the fixture recipes is priced. The choice positions are indices into the combo. I have to make sure they match the order the combo actually lists its options.

Keyboard access drives the test structure. Mnemonics only fire in an active window, so I activate the window and wait for it before sending Alt+B, then assert that focus landed on the balance combo before pressing Down the required number of times. Alt+M on a checkbox does not toggle it right away. The button runs an animated click, so I poll with QTRY_VERIFY rather than reading the state immediately. For cost, Alt+T lands on the "from" field and Tab moves to the "to" field, and I type into whatever has focus. I sort by the file column first so the order is deterministic, as the text filter test already does.

Other parts must change to match. The model probably needs to recompute which recipes share a mix whenever entries are merged or removed, and to signal one span of changed rows rather than one row at a time. The command-line listing gains a matching column and options, and its expected output gains a trailing cell. The same-mix marks should probably be computed across every recipe in the folder, shown or not, so that filtering never changes which recipes count as the same mix.

Finally, the test reads the count label and checks that it contains "(N mostrat", where N is the row count of the view's model. Matching only that stem avoids tying the test to the singular or plural ending, while still pinning that the shown number follows the filtered rows.